Profile and attribute result objects that hold the shared language tables cannot be copy-assigned today, so a caller cannot take over a finished run's results by assigning one object to another. They should be assignable whole, and the copy should still read the same tables.

Today CharacterProfile, ArticleProfile and ArticleAttributes each store the language tables as a const LanguageData reference member, m_data. A reference member makes the implicit copy assignment operator deleted, so `profile = fresh` does not compile, even though the rest of the state (the arrays, flags and strings) would copy fine. I could write custom assignment operators that copy everything except m_data. That is fragile, because every new field would have to be added by hand. It also quietly keeps the target bound to its old tables. Holding a non-owning pointer instead keeps the compiler-generated copy and assignment. Construction still takes a reference, so the pointer is never null, and every use simply dereferences it: charRecord(*m_data, n), detailRecord, generalUseLevelOf.

The lifetime rule does not change. The LanguageData must outlive every object that points at it, as it already must. A comment on the member should say it is not owned. A test should run one ArticleProfile on some text and assign it over another that has no profile yet. It should check that hasProfile and an entry such as kWdartlen come across, then profile new text with the copy to show it still reaches the tables.